Programming a batch of attached devices happens strictly one after another, so a full rack takes as long as the sum of every device's scan, write and verify. I want a run that programs every selected device at the same time, each through a handle of its own. A failing device must not stop the others. Lines, error boxes and outcomes must still reach the user in position order, exactly as the one-by-one run would show them. This matters because batch programming time grows with the number of devices. It should not, and parallel programming must not change what a device is judged to be or how it is reported.

Today `RunScan` does all of a device's examination inside its loop. For each index that passes `ScanFilter` it marks the `DeviceNote` as examined and records its position. It clears the unit's fault and tries `PipexOpen`. On success it records the index in `Scan.OpenedDevices`, asks `GetDeviceInfo` once and works out the Kr4 FIFO bit and the reported model and serial. It snapshots `Scan` into `before`, runs `Examine(variant)` and decides whether the device was taken by comparing counts before and after. Afterwards it closes the device and copies the fault into the note. For any variant other than Survey, a taken device with a fault is rolled back to `before` and untaken.

The parallel run is meant to give each device an engine of its own that does exactly what the sequential run does for that device. It will then replay the held reports on the run's thread. For that, the per-device examination has to be something a separate engine can call for a single index. Right now it exists only as the inside of a loop that also advances `Unit.CurrentDeviceIndex`, reports progress and decides when to stop.

I'll move the body into a member, `ScanIndex(variant, n)`. The loop keeps the progress call, the reset of `Unit.DeviceIsOpen`, the filter check, the index increment and the break condition. It calls `ScanIndex` only for wanted indices, so the sequential behaviour stays the same. Copying the body into the parallel code would be quicker, but the two paths would drift. The whole point is that a device programmed at once is judged by the same rules, including the rollback of a faulted non-survey device. It has to be a member, not a local lambda, because the other engines call it on themselves.

Some edges need care. `ScanIndex` reads the device from `Unit.CurrentDeviceIndex`, so any other caller must set that index first. It also does not itself clear `DeviceIsOpen`, which the loop does before calling, so a per-device engine probably has to do the same. `before` is only filled when the open succeeds. The rollback dereferences it only when `note.Taken` is true, and in this pass `Taken` is only set after an open. The `n` argument is the loop position, not the device index, and it is stored as `note.Position`. Callers must pass the position the one-by-one run would have used, or the replayed order would differ.

Separately, `Classify` will set a `classified_` flag before it reads and classifies the device. Probably the at-once run, or the copies it makes, needs to know whether classification has already been asked on an engine whose codec state gets copied. That use still needs a look when I wire it up. The header needs the `ScanIndex` declaration and the `classified_` member with a sensible initial value.

Tests should pin the sequential scan as unchanged. That means the same `SelectedCount`, the same `OpenedDevices` order and count, and notes whose `Position` follows the loop counter even when the filter skips indices. Skipped indices must stay unexamined. For Program and Cycle variants, a device that is taken but faults must leave `Scan` exactly as it was and have `Taken` false. A Survey device with a fault keeps its counts. A further test should call `ScanIndex` directly on a fresh engine for one index and show that it yields the same note and results as that index would get in a full scan.